The number-formatting code keeps private copies of helpers that already exist in shared form. One is the step that splits a double into its binary mantissa and exponent. The other is a table of powers of ten. A second source file has its own 128-bit powers-of-ten table too. The duplicates can drift apart and add needless code. Each formatter should use one shared definition, and the output must not change.

In this file, split_binary calls frexp, scales the fraction by 2^53 with ldexp, casts it to an integer, and then strips trailing zeros one bit at a time in a loop. The shared header already has binary_parts, which gives x as mantissa times 2^exponent exactly, with the mantissa below 2^53. So split_binary can call binary_parts and then remove trailing zeros in one step with std::countr_zero. The mantissa of a positive finite double is nonzero, so countr_zero stays below 64 and the shift is well defined. Subnormals need a look, because frexp normalised them and binary_parts may not. The odd mantissa and exponent should still come out the same.

power_of builds its own 16-entry uint64 table for base 10. The 128-bit table that sits in the other file moves into the shared header as powers_of_ten, indexed through .at, with largest_power_of_ten set to 38. power_of indexes that table and casts the entry down to uint64_t. This is exact because the base-10 budget is 15 and 10^15 fits easily. The other file's divide checks against the renamed constant. Tests should check split_binary on normal, subnormal and power-of-two inputs, and base-10 output at the full budget of 15 digits.